Listing local files reports failures only as finished message text: an unreadable folder, an uncarriable name, or two names differing only in letter case. Callers cannot tell what kind of failure happened without parsing strings. The listing should report a structured outcome instead, and the caller should still be able to name both case twins.

Today LocalFiles::list returns a std::string. It is empty on success. Otherwise it holds text built by listingFailedMessage, uncarriableNameMessage or caseTwinsMessage, with errno-style ints turned into text through systemErrorText. The rest of the sync code is moving to Outcome and Made<T>, so this header should return Outcome like the others. A folder-read failure becomes systemFailure(path, error). A name the records cannot carry, and a case clash, both become failure(Fault::Uncarriable, path). The message wording is no longer decided here.

Folding case twins into Uncarriable loses the other file's name. I don't want to add a separate fault or widen Outcome just for that. Instead I add a const caseTwinOf(path) that looks up the folded name in byFoldedPath_. It returns the stored file when that file differs from path, and "" when there is none or when the match is path itself. The caller probably needs updating to call it when composing the text.

Tests should cover these cases: a case clash yields Uncarriable on the second path, and caseTwinOf gives the first. An ordinary uncarriable name yields Uncarriable with caseTwinOf empty. A folder read error yields a System fault.